The main window tests reach straight into the form class's public members: the status bar, the tab widget and its pages, the timers, the beep menu actions, and the activation handler. Now that the panel's views are being moved under one home and their behaviour separated from the window, those members stop being public, and the tests no longer build. The tests should still check the same things, from outside: named controls, group captions, the state before and after activation, the debug workstation tabs, plain-text status panels, initialisation running only once, and the order of the secondary windows.

Today this test file includes a pile of headers from app/ and control/, including system_tab.h twice, plus arc_meter.h and thermometer.h, mostly so that panel.form's members have complete types. The tests then read panel.form->StatusBar1, PageControl1, TabSheet1, TabSheet2 and TabSheet6, Timer2 and Timer4, Oui1 and Non1, call FormActivate(), and spy on TForm1::initialised. Every one of those couples the test to the form's member layout. Once the window lives under views/ and the initialisation moves to a separate panel object, none of it compiles.

Most of what the tests need is already reachable by object name, and TestPanel already has find<T>(name), which some checks use for buttons and lamps. So I'll look up the tab widget as "PageControl1", the pages as QWidget "TabSheetN", the timers as QTimer "Timer4" and "Timer2", and the beep choices as QAction "Oui1" and "Non1". That tests the contract that matters, the names other code and the site rely on, instead of C++ members. I could make the members public again or befriend the test, but that would freeze the window's internals just for the tests. For the status bar I'll use the typed panelStatusBar() accessor on the window, since the tests need PanelStatusBar::panelText and a typed reference reads better than a cast. Window-level queries like windowTitle, findChildren<QGroupBox *> and children() go through panel.window(). With that, the only headers the file still needs are test_panel.h, views/panel_status_bar.h and lamp.h.

Activation changes shape. FormActivate was a form slot; now the panel owns initialisation, so the tests call panel->initialise() and spy on Panel::initialised through panel.panel. initialisationRunsOnce must keep its meaning: show the window, wait up to 5000 ms for the signal, switch to tab index 1, call initialise() again, then expect exactly one emission and the tab still at index 1. So a second initialise() must neither emit again nor reset the current page. The window's activation fallback has to route into the same once-only path, so that showing the window still initialises the panel.

Some edge cases need a look. Oui1 and Non1 are QActions inside a menu, so find<QAction> must search all QObject descendants, not only widgets; probably it is findChild underneath, but I'll check TestPanel. Names must stay unique under the window, or find may return the wrong object; the TabSheet names and the timers should be fine. everyNamedControlExists now goes through find<QObject> with qPrintable(name), which should be equivalent. secondaryWindowsAreCreatedOnceHiddenInOrder walks the window's direct children, so the dialogs still have to be parented directly to the main window and created in the same order. initialTexts uses the window as the scope and its findChild for "window/control" paths, which works only if the secondary forms keep their object names and hang beneath it.

Beyond this file, TestPanel must expose window(), operator-> to the panel, and the panel member itself. The other test files that used panel.form, such as the interpreter and command tests, have to move to the same style, and their includes move to views/ and link/.

The assertions stay as they are. Before activation, panel 3 reads "Non Connecté", the four AbColBitBtn buttons are disabled, TabSheet2's tab is disabled, AbLED6 is unchecked, Timer4 runs at 2000 ms and Timer2 is at 300 ms. After activation, the status bar shows the defaults "Fxxxx", empty, "Non Connecté" and "......", the title is padded with 70 spaces before "Z080201-1", Oui1 is checked and Non1 is not, and TabSheet6 and Button1 are visible only on the debug workstation.